A sweep description can ask for lattice snapshots, but it has no way to ask for observables of each run's lattice, such as the quantities the lattice observables code computes, at chosen steps. It also has no way to keep fewer mean levels. Today every run stores a mean after every step, which is heavy for long runs. I want two new optional sections in the description. One names the quantities to observe and their steps, given the way snapshots take them: every or steps. The other sets how many steps lie between kept means.

The parser reads the top-level keys of a sweep description and passes each table to its own reader. `read_snapshots` takes either `every`, a whole number of 1 or more, or `steps`, a non-empty list of increasing whole numbers from 0 on. It requires exactly one of the two, and it records `where` for later messages. Any other top-level key is refused with a message that lists the known sections, and that list ends at [snapshots]. Neither [observe] nor [means] exists, so a user cannot ask for either.

Observations should name their steps exactly as snapshots do. Copying the every/steps parsing would leave two copies that drift apart. So I'm pulling that logic out into `read_steps`, which fills a `SnapshotRequest`. It returns false for a key it doesn't own, so each caller can add its own keys and its own "unknown key" message. The wording of its errors depends on a `what` word ("snapshot" or "observation"), which keeps the snapshot messages as they are. `ObserveRequest` holds a `SnapshotRequest` for its steps, so check_plan can bound both kinds of step against the shortest run with one routine. Reusing the struct also lets the code that lists the steps serve both.

`read_observe` sets `quantities` to `kAllQuantities` before it reads anything, so leaving out `quantities` means all four. When the list is given, it must be non-empty. Each entry must match a name in `kQuantityNames`, and the error for a wrong name lists the valid ones. A name given twice is refused rather than silently merged. One thing to watch: `value_or` turns a non-string entry into an empty string, which then fails as "'' is not a quantity". The message is awkward but the input is still refused. Presence counts as asking, because `asked()` tests the quantity bits and those start full. The steps must still be given exactly one way. If neither is given, `given` is 0 and the table is refused, so an empty [observe] is an error, not a silent no-op.

`read_means` accepts only `every`, which must be at least 1, and records `means_where`. The default of 1 lives in the plan struct, so leaving out [means] keeps today's behaviour of a mean after every step. Whether a run's steps are whole multiples of `every` can't be checked here, because the swept values may not be parsed yet. That check belongs in check_plan, which also refuses a `last_steps` that isn't a multiple. The default summary window is now rounded to whole kept means. Unlike [snapshots], [means] doesn't require its single key, so an empty [means] table just leaves the default.

Other places change with this. The top-level dispatch needs the two new keys, and the unknown-key message needs them in its list. This file needs the lattice observables header for the names and bits, and `<iterator>` for `std::size`. Code outside the parser, such as computing observation steps, thinning the means, and sizing the output, probably needs a look to make sure it honours these fields.

Tests should pin down a few things. Snapshot parsing and its messages must not change. [observe] with `every` or `steps` must parse, with all quantities by default. A subset of quantities must give the right bits. An unknown name, a duplicate name, an empty list, a missing or doubled steps key, and an unknown key must each be refused. For [means], an `every` of 0 must be refused, as must an unknown key. And a description without either section must keep `means_every` at 1 and observe nothing.